With modulation on and the source set to the LFO, the clock may run block-wise on the LFO alone. That path is also taken when the source is only close to the LFO, so a small envelope share gets dropped. Only a source that is truly the LFO should take it.

In runChain, lfoOnly is true when modulation is on, the effect is clocked, lfoWave is not 4, and both channels' settled sModSource values are below 1e-6 in magnitude. Under those conditions the settled fast path is allowed even though modulation is on. The comment admits the envelopes' share of the clock is "next to nothing" there, not zero. A tolerance of 1e-6 is looser than it needs to be. A source parked just off the LFO end still has a real envelope share, and the block-wise clock ignores it. I tighten the tolerance to 1e-8 rather than require exact zero, which keeps some slack for float rounding. Whether the settled smoother value of a source set to 0.0 falls under 1e-8 still needs a look, probably by checking that the smoothers snap to their target once settled.

A test should set kModSource to 0.0 with kModOn on and run noise blocks. It should confirm that this LFO-only block-wise shape allocates nothing on the audio thread, alongside the other block-wise shapes and the silent blocks.